The image view can only show a named picture or one loaded from a path. A picture that is already in memory, such as a downloaded icon or a placeholder, cannot be shown. The view should accept such a picture, size itself by its pixel dimensions, and let callers read back what it is showing.

Today ImageView takes a name or path through setImage. It keeps the name in m_name and the loaded result in a Picture that holds either an SVG renderer or a bitmap. hasImage reports whether a Picture exists. Callers that download icons have only a QImage. They would have to write it to disk to show it, which is clumsy.

I am adding a setter that takes a QImage directly. It clears m_name so imageName no longer reports a stale name. It stores the bitmap in a fresh Picture flagged as decoded, and it calls update. A null image clears the view instead of leaving an empty Picture, so hasImage stays honest. The read-back returns the bitmap only when that flag is set, and a null image otherwise, so a named picture is never mistaken for a decoded one. I reuse the existing bitmap field rather than adding a separate member. That way painting and layout probably keep working through the same bitmap path, though I still need to check that the sizing code uses the bitmap's pixel size. Tests should pin down that the image round-trips, that a null image clears both hasImage and the read-back, and that a later setImage makes the read-back null.